A key-value watch today always queues its batches on its own channel, so a consumer that only hands each batch on somewhere else needs a thread of its own that drains that channel. The heartbeat watcher is such a consumer. It costs a thread and a second hand-over per batch. I want a watch option that hands every batch, the final one included, directly to a caller's function on the watch's own thread. The watch should send its next request only after that function returns, and its channel should close without a batch. This needs a test that pins the behaviour down.

A watch started through GetFullAndWatch returns a Watch whose Chan carries its batches and then a final batch, unless that final batch is dropped before the queue closes. The existing HowItEnds test checks that ending. The heartbeat watcher runs a watch() loop on its own thread. The loop selects on watchEvents_, turns each response into heartbeat::State batches and sends them on events_. For a consumer that only forwards batches, the extra thread and queue add nothing.

The kvstore header is gaining WithWatchDeliver, which takes a WatchDeliverFn called with the watch's context and each batch. My job in this test file is to pin down its contract. The comment in the header names the points: the function runs on the watch's own thread; the next request waits for it to return; the final batch comes once, and nothing comes after it; the channel closes empty. It also says the catch-up watch of a paged read never delivers this way, so the read before the watch still pages through its own queue. A callback is the obvious shape here. The alternative the code suggests, a caller-supplied channel, would still need a taker thread on the heartbeat side.

For the test I set max_msg_size to 600 in the sim cluster and put 30 keys under /d/. That way GetFullAndWatch needs more than one getrange page. I check that the getrange counter rises by more than 1 and that all 30 KVs arrive. The delivery function records its thread id and a call count under a mutex. It can block on a hold flag and forwards each batch into a local WatchChan of 16.

With hold set, I put /d/a and wait up to 20s until the function has been called once. I then put /d/b and check that watches_pending is 0. That shows no request waits at the server while the function holds the thread. Releasing the hold must yield /d/a and then /d/b with their generations, so the watch picks up /d/b afterward rather than losing it. After Stop, the delivered final batch must be Closed with no Error, and r.value.Chan must close without yielding anything. Once the client is closed, I expect exactly three calls, all on one thread, and that thread is not the test's.

Elsewhere, the heartbeat watcher gets a constructor without a watch channel, whose events_ has room for one batch. It also gets deliver() and a shared take()/finish(). finish() drops an untaken batch only when the context has ended, and ended_ signals completion. A discarded watcher ends silently, and the watcher test covers those three endings. The heartbeat header drops its thread include and now describes the watcher as something that hands batches over, without a thread of its own. Whether heartbeatService::Watch now uses the delivery path still needs a look.